Drawing a filled rectangle, a bordered box or a bar of block cells is slow on large regions. Every cell goes to curses as its own call, so wide shapes cost one call per column on each row. Rows of identical cells should go out in a single call each. The screen contents and the final cursor position must stay exactly as they are now.

Today `Region::drawRectangle` sends every visible row through `detail::putRun` with a per-column lambda. That covers the blank rows of a borderless box and the full border rows of a single-line one, so the work is one call per cell. The block helper in the other file does the same with a constant lambda. The shared header is getting `putRepeated`, which clips with `onScreen` and writes through `mvhline` or `mvhline_set`. It then places the cursor with `moveAfterRun` so the result matches `putRun`, including the wrap to the next line and the bottom-right corner case. For blank rows this is a direct swap. Border rows are not uniform, so I split each one into three parts: the left edge when `firstColumn` is 0, a repeated fill over columns from max(1, firstColumn) up to but not including min(width+1, end), and the right edge when column width+1 lies within [firstColumn, end).

The edges keep using `putRun` for a single cell. Order matters because the last write leaves the cursor. The right edge is written last, so the cursor ends where a cell-by-cell run would have left it. When the right edge is clipped, the fill is written last and gives the same result. `putRepeated` has to return early when the fill span is empty or negative, for example when only a corner is visible. Tests should draw boxes clipped on the left, on the right and at the corners, and compare both the cells and the cursor, including a box that touches the screen's bottom-right corner.